The byte kernels can find a high nibble and compute even and odd location sums, but they cannot give one total of every byte in a buffer. Callers who need that total must write their own loop. Please add a byte-sum kernel with a vectorised path and a portable path. It must match a plain scalar sum for any length and any start alignment, including a full 0x4000-byte chip of 0xFF.

The file has two builds of each kernel: an SSE path and a portable fallback selected by the preprocessor. SumLocations returns separate even and odd totals. Adding those two together might give a byte sum, but I don't want to depend on what "locations" means there, and I don't want to pay for the parity split. So I'll write a dedicated function in both branches. For SSE, _mm_sad_epu8 against zero sums each group of eight bytes into a 64-bit lane, and that makes it the natural choice. I'll use two accumulators and process 32 bytes per iteration with unaligned loads, so any start address works. At the end I add the two accumulators, add the low and high lanes through _mm_cvtsi128_si32 and a shift by 8 bytes, then finish the remaining bytes in a scalar loop. Taking only the low 32 bits of each lane is fine because the result is a uint32_t and wraps the same way a scalar sum would. The portable version is just the plain loop.

The declaration probably needs adding to the kernels header. The test should check every alignment from 0 to 15 and lengths from 0 to 200 against a scalar reference. That range covers the empty case, tails shorter than 32 bytes, and several full blocks. It should also check a full 0x4000 chip of 0xFF to pin down the largest expected total.